The test server double always answers "get_running_task_result" with a fixed backup_result: last success time 0 and status "complete". That holds even before any backup has run, and once the backup program finishes a backup the running task stays listed forever. Tests cannot check how the agent reacts to a backup ending or to its real last result. The double should behave like the real server here. Separately, a wrong password should get the server's real error code.

Today sessionAnswer hardcodes backup_result for every get_running_task_result, and setRunningTaskResult only stores the map. The backup program's runBackup prints its line but never ends the task, so get_running_task keeps listing it. I'll keep a m_lastBackupResult that stays null until a backup ends, and leave backup_result out while it is null. setRunningTaskResult derives the value: it applies only to a "backup" job_action whose status is non-empty and not "incomplete". "complete" and "partial_success" count as success and take last_success_time from the result's time_start. Any other final status keeps the previous success time, which is 0 if there was none. Then a finishBackup helper builds that result from the registered task's task_id and result_id, clears the running tasks, and raises a get_running_task_result event with the caller's id. runBackup calls it with 900000 plus backupsRun.

The session test that expected a backup_result key must expect running_task_result instead, since backup_result is now optional. kBadAccount becomes 4096. The program test should pin the wrong-password code, the absent backup_result before any backup, and afterwards an empty running list, status complete, a non-zero success time and task_id 17.